The list page's "Drucken" command and the main window's "Suchen" and "Terminliste" commands lack dependable coverage. Printing the list should ask the user once for a file name, write a real PDF to that path with no warning boxes, and title the output with the period being listed. Choosing "Suchen" from another page, such as the day view, should open the search dialog first and do nothing if it is cancelled. Confirming it should open the list page showing the search. "Terminliste" should bring back the plain month list rather than the last search.

The list page tests already run on the day-view fixture. It gives me `Open()`, a `page`, a data folder and the `asked` record of message boxes, and it names commands by number, with `kDelete` and `kSearch` already there. Printing is not exercised from the list page at all. Neither is reaching the list through the main window from somewhere else. Those are the two ways a user actually gets at this page, so I want both pinned down, and I will fix whatever they turn up in the page or frame code.

For printing I can avoid a real dialog and a real printer. The platform layer has a save-file responder seam, `SetSaveFileResponder`, so I can record each `SaveFileRequest` and return a path inside the test's data folder. I then check three things. Exactly one request is made. The file begins with `%PDF-`, which proves a real document was written and not just an empty file. `asked` stays empty, so no warning box pops up on the way. I reset the responder right after the call so it cannot leak into other tests. The print command is 32823, which I add as `kPrint` beside the existing constants.

Checking bytes alone would not show that the right content was printed. `GetPrintDoc().Commands()` exposes the text commands the document was built from, so I look for the title. With no group selected the title is the group name followed by the period, which gives " Juni 2008" with a leading space. I match that exact string and leave a short comment explaining the leading space, so nobody "fixes" it later and breaks the test. I seed one timed appointment in June 2008 so the list is not empty.

The frame scenarios cannot reuse the day-view fixture, because `CMainFrame` needs the whole program set up. That means a private user root, a base folder holding a minimal `data.ini`, registered command images and program pages, a themed program, and a fixed clock on 17 June 2008 so the month heading is predictable. The teardown has to undo the global state: the modal runner, the page factories, the frame commands, and `ListPageState`, which I also reset at setup. The last one matters most. The list page keeps its search text and mode there, and stale state from an earlier test would change the headings. I turn off `SetStoreLastChild` so the frame does not save its last page into the user's settings.

For the search case I start on `kPageDay` and use a modal runner that cancels. The page must stay the day view, which confirms the dialog really comes first and a cancel has no side effects. Next the runner types "arzt" into `CSuchenDlg::kSearchEdit` and accepts. The frame must switch to `kPageList`, the page must be a `CListenDlg`, and its heading must read exactly "Suchen nach: <b>arzt</b>    <link>Neue Suche...</link>".

The last edge case is going back to the day view and issuing the list command, 32820, which I name `kListCommand`. The user asked for the list, not the earlier search, so the heading must be the month link "<link>Juni 2008</link>   " and not the search heading again. That check catches a search mode left behind in the shared state. If any of these expectations fail, the fix belongs in the page or frame code, not in looser assertions.